The blurred fill around a placed view only works on 8-bit pictures. An HDR source with 10-bit samples cannot go through it without being squeezed to 8 bits, which throws away the range that HDR needs. The fill's blur and darkening should work on 10-bit planes at their full values, with black at 64 or 0 and neutral chroma at 512. The darkening should also look right for PQ material. PQ code values do not follow light the way SDR gamma does, so the SDR factor would make a PQ fill look much darker.

Today `blurPlane` and `darkenPlane` take only `std::uint8_t` planes, and the darkening always scales by `fillBrightness256` (141/256). The tests reflect that: `DarkensTowardsBlackAndNeutral` pushes 8-bit values through a two-sample plane, and the blur test is 8-bit only. The cropper also assumes one output format, a fixed `encodedFormat` of `AV_PIX_FMT_YUV420P`. So a 10-bit HDR picture has no path that keeps its samples as they are.

The pixel helpers stay plain arithmetic with no FFmpeg. I'm adding `std::uint16_t` overloads beside the 8-bit ones rather than widening everything to 16 bits, so existing 8-bit callers don't change. The new `brightness256` parameter defaults to `fillBrightness256`, so the old five-argument 8-bit calls keep their meaning. Stride is counted in samples, not bytes, and the header comments need rewording to say that. For PQ I'm adding `pqFillBrightness256` at 180. From 10 to 100 cd/m², 180/256 of a PQ code value gives 22 to 25 % of its light, close to the 24 % that 141/256 gives on a gamma-2.4 SDR code. Using 141 on PQ codes would darken far more than on SDR.

Around this, other code has to move. The cropper's in-place cut must offset plane pointers by bytes per sample. Filling rows for 16-bit samples can't use `memset`. The encoder has to open as 10-bit HEVC when asked, and should probably carry mastering display data. Those changes live in other files. Here I only need the tests.

In the darkening test I'll extend the case struct with a `tenBit` flag and a `brightness256` field that defaults to the SDR value, so the 8-bit rows stay as they are. I'll also put the brightness and bit depth into the trace. The 10-bit cases check limited-range luma: 940 from 64 goes to 546, and PQ gives 680. They check full range, 1023 from 0 to 563, where the result is above 255 and would show truncation. For chroma below neutral, 64 from 512 goes to 265, which checks that a negative distance rounds to nearest (−246.75 becomes −247); under PQ it goes to 197. Finally 513 stays 513, so a one-step offset survives.

For the blur I'll take a step from 100 to 900 over 40 samples. The ends must stay at 100 and 900, and for every distance within `blurRadius * blurPasses`, the samples mirrored around the edge must sum to 1000 within 1. The row must never decrease. `step[19]` must exceed 255, which proves the 16-bit path keeps whole values rather than wrapping or clamping to a byte.